The comment on the printer table's lock is vague: it talks about "the ports" and "the program" without saying which threads actually touch the table. The locking code is also untidy, with terse guard names and an extra nested block in the list-ports handler. I want the comment to name the writer and the reader threads precisely, and the locking to read plainly and consistently, so future edits keep the table correctly protected.

Today `Impl` protects `printers` and `order` with one `std::mutex lock`. The comment says only that the ports are read by the control endpoint's thread while the program adds them. What really happens is this: `AddPrinter` writes the table from whatever thread calls it, and the control handler reads it through `Find` and the `kListPorts` case in the host's I/O thread. I'll reword the comment to say exactly that. I'll also rename each `lock_guard` from `g` to `guard` in `Find`, `kListPorts` and `AddPrinter` so the three sites match.

In `kListPorts`, the guard currently sits in an inner block so the lock is released before `reply(text)`. I'll flatten that block. The guard then lives until the case returns, which means `reply` runs under the lock. That only works if `reply` never takes `lock` itself or calls `Find`, so I still need to check that path. The cost is that `AddPrinter` may wait while a reply is sent, which seems acceptable for a short port list. A test should run `AddPrinter` concurrently with list-ports requests and confirm there is no deadlock. It should also confirm each reply lists every registered port once, newline-terminated, in insertion order.